The RTF reader allocates a fresh string for every control word it parses, which is wasteful on large documents full of keywords. Keyword lookup should avoid that per-word allocation while still recognising every known control word and treating overlong words as unknown.

Right now parseKeyword scans the run of letters after a backslash and builds a std::string from that range just to look it up in the keyword table. Every control word in the document pays for a string construction, and in RTF that is most tokens. The letters only need to live long enough for the lookup, so I can copy them into a fixed stack buffer and look them up through a std::string_view over it. I'd rather copy than view the source text directly, since the copy keeps the name independent of the scanner's storage. The fixed size comes from the table: I'll give DKRTFKeywordTable a constant kLongestName of 32, the RTF limit for a control word.

The edge case is a word longer than the buffer. It can't fit, and nothing in the table is that long, so I leave the view empty, and the lookup should come back null, as for any unknown word. The scanner still advances to the end of the letters either way. To keep that promise honest, the table constructor should assert that every row name and every skipped-destination name fits within kLongestName, which needs <cassert> there and <array> in the reader. A test should check that a known keyword still takes effect, that a word of exactly 32 letters is still looked up, and that a 33-letter word is ignored as unknown without disturbing the text after it.